Two kinds of payment figure get the wrong answer today. A figure just under a thousand billion that carries a part below a cent, such as 999999999999.9999 or 999999999999.9995 (or its negative), comes up to a thousand billion once its 15 significant digits are rounded. It should be refused as having more than 12 whole digits, not judged or taken at the rounded figure. And when the cash and card boxes are each huge (1.7e308 each), their sum overflows, so the cashier is wrongly told the amount is not a number. Each box should be refused for its size instead.

Right now paymentRefusal first rejects negatives, then checks std::isfinite on cash + card + stored and returns the NotANumber refusal ("输入的金额必须是数值！") when that sum is not finite. Only after that does it run isWholeCents on each box. So two boxes that are finite on their own, like 1.7e308 and 1.7e308, add up to infinity and get the "not a number" message, even though the real fault is that each box has too many digits. I mean to check each box for NaN on its own, then judge each box with isWholeCents. The size refusal then catches oversized boxes before anything adds them up, and the boxes that get through add up to a finite sum. Checking the sum against a bound would still overflow first, so I do not go that way.

The second gap is near the top of the range. 999999999999.999 has 15 significant digits and should stay a cents refusal. But 999999999999.9999 and ±999999999999.9995 round up to 1e12 at 15 digits, so they have to be judged as a thousand billion and get "金额最多只能有12位整数！". The whole-cents check probably needs to look at the figure as rounded to those digits, and I still need to look at how it treats this now. 999999999999.99 must still be taken.

The unit tests should pin down both parts. In the table of typed amounts, 999999999999.999 goes with the cents refusal, and the three carrying figures go with the size refusal. Checkout should refuse 999999999999.9999 cash, and 1.7e308 in both cash and card, for size. It should do this without settling and leave the state at kInitial. paymentRefusal should refuse both of those, and 999999999999.9995 stored value, for size. The back-office stored-value entry uses the same rule, so its tests gain the 999999999999.9999 case as well.